When a preset fails to load, the message box only says something like "'12x' is not a valid integer value". It does not say which entry is wrong or which file it came from, so users must hunt through the file to find the fault. A value holding a NUL byte should also be caught and shown, as must a capture folder whose name holds a NUL. The message for a preset that cannot be stored should give the system's reason too. In every one of these cases nothing from the bad preset may be applied.

Today a bad number in a preset stops the load, and the box shows only the conversion error. The preset tests pin that down: the first line of the box is compared with "'<value>' is not a valid integer value" or the floating point form, and nothing else. The user learns what text was rejected but not which of the many entries held it, or which file. I want the box to carry a second line naming the entry and the file, in the form `Entry "FrameRate" of "load.pre"`. The error texts the tests compare against must change with it, including the two in the test that checks earlier entries are not applied either.

Values holding a NUL are the harder case. If the reader stops at the NUL, "1\0 2" could pass as the number 1. A capture folder holding a NUL could end up as a path that the system cuts short. The load should refuse both. The number is reported with the NUL shown as '?', so '1?2' is not a valid integer value. The folder is reported as `The folder "/tmp/a?b/" cannot be used: its name holds a NUL or a line break`. Everything else holds as before: no sensor register writes, CollectPreset unchanged, and Zoom and Frames2Capture untouched.

The test helper WithEntry takes a const char* value, so it cannot express a NUL at all. Instead of bending it, I add WithValue, which takes a QByteArray name and a std::optional<QByteArray> value. An empty optional leaves the entry out, and a present value replaces the line with name=value followed by CRLF, so embedded NULs pass through. The table of cases then carries its own expected first line. That lets the capture folder case, whose message is not a conversion error, live in the same loop. A small notANumber lambda builds the integer or floating point text from whether the name is one of the reals.

The cases cover every numeric entry with both "12x" and the NUL-cut number. Each real is tested left out and present but empty, and both must read as ''. The out-of-range SizeX and the unsigned-overflow Gain stay in the table. Capture File Path and Frames2Capture are kept out of the numeric list as before. One detail: the file writes outMode, but the load looks it up as OutMode, and the box should name the entry the way the load looks for it. So the test maps that one name when building the second line. The file name in the box is "load.pre", which is what Load writes to.

The save failure message also gains the system's reason, "(File too large)", after "could not be written". The test probably gets that by lowering the file size limit, which is why sys/resource.h is already included. So the writer must pass on the error string it gets from the system.

Outside this test, finding the next capture file name now returns a result that says whether a free name was found and why not. AVI capture shows that reason and stops instead of opening a bad name, and the export name tests read .name from the result. Those pieces probably carry the NUL check for the folder. Whether every other capture path handles the not-found result still needs a look.